The host layer can only ask whether a directory holds a given name, ignoring case. It cannot list a whole directory or say what each entry is. A DOS-style directory search needs every entry with its kind (regular file, directory, symbolic link or other) and, for regular files, its size. The results must agree between POSIX and Windows hosts. When an entry vanishes or cannot be examined, the listing should still report what it can rather than fail. Separately, when opening a data file fails, the reason should be kept so it can be reported again later.

Today `DosHostListMatches` opens the directory with `opendir`, reads it with `readdir`, and collects the names that `DosSameNameIgnoringCase` finds equal to one wanted entry. It returns plain strings, so nothing about an entry's kind or size reaches the caller. A directory search cannot be built on that. The error handling is worth keeping as it is: `errno` is cleared before each `readdir`, and after the loop a nonzero `errno` is turned into a naming error.

I will widen this into `DosHostListEntries`, which fills a vector of `DosDirectoryEntry` (name, kind, size). The filter becomes optional: an empty `only` lists everything, and a non-empty one keeps today's case-insensitive match. "." and ".." are skipped in both cases, since a DOS listing of a directory's contents should not report them. Callers that look up one name probably keep working by passing that name as `only` and reading the names back. I still need to check every caller and make sure none can pass an empty name, because that would now list the whole directory instead of matching nothing.

For each entry I call `fstatat` on `dirfd(stream)` with `AT_SYMLINK_NOFOLLOW`. This avoids joining paths and reports a link as a link instead of as its target. `KindOfMode` already does the mode-to-kind mapping further down, inside a later anonymous namespace. I will move it up next to the other file-local helpers and drop that later block. `DosDescribeEntry` keeps using it.

I could trust `d_type` alone, but some filesystems give `DT_UNKNOWN`, and the size needs a stat anyway. So `d_type` becomes the fallback for when `fstatat` fails. That happens when the entry is removed between `readdir` and the stat, or when the directory can be read but not searched, so names are visible but the entries cannot be examined. In that case `DT_REG`, `DT_DIR` and `DT_LNK` still give a kind, and anything else keeps the default of `DosDirectoryEntry`. The size is set only for regular files. A failed `fstatat` sets `errno`, but it does not leak into the end-of-listing check, because `errno` is cleared again before the next `readdir`.

The Windows side must match. The find data already carries attributes and size, so a reparse point counts as a link (the entry is not opened to read its tag), a directory as a directory, a device as other, and anything else as a regular file, with a size only when it is a regular file. I am also renaming the file primitives (`DosOpenExisting`, `DosOpenReadOnly`, `DosReadAt`, `DosCreate`, `DosClose`, `DosRead`, `DosWrite`, `DosFileSize`, `DosFlush`, and the POSIX `DosCopyOwnerAndMode`) to `DosHost…` names on both hosts. A shared layer can then own the public names and probably record an `IoFailure` in `DosFile::failure`. The record-file conversion then keeps `data.failure` from the first open and can store it again at the end with its reason intact. Header declarations and that wrapping layer still need to be updated to match.

Tests should cover the following:
- A directory holding a file of known size, a subdirectory and a symbolic link lists each with the right kind, the file's size, a zero size for the others, and no "." or "..".
- A case-varied `only` matches one entry, and an empty `only` returns all of them.
- On POSIX, a directory with read permission but no search permission still lists its names with kinds taken from `d_type`.
- A failed open of a data file, stored again after a later failure, still reports its original reason.